The race tests for patch loading miss one ordering that happens in practice. A program load (say, from a MIDI program change) is asked for before a save reads the sound, but the worker reads that program's patch only after the save has finished. The save is the newer action and must win: the sound ends up as the saved patch, whole, with its name, author and info. The test should pin this down. Separately, when a load that should overtake a held one never does, these tests spin forever. They should fail with a clear message instead of hanging the run.

Today the race fixture holds a load in place. HeldLoad notifies that it is held, then waits in a loop until it is released or until the DSP says it is no longer the current load. In the program-during-reload race, the host-call hook starts a HeldLoad for the second patch and yields in a loop until `is_load_current` turns false. Both loops trust that an overtaking load will come along. If the ordering logic breaks, nothing does, and the test process hangs. A hung CI job tells nobody which case broke. A failure that names the case and the stuck wait does.

For the hang, I bound each wait with a deadline on the steady clock, 20 seconds ahead. When it passes, the wait records `ADD_FAILURE` and breaks out. The HeldLoad loop already wakes every millisecond through `wait_for`, and the hook loop yields, so checking the clock each turn costs nothing. Breaking out instead of asserting lets the surrounding scope unwind normally, and later checks in the same case still report. In the hook, the message includes `where`, so the race, save kind and hold point are identified. The helper in the other test file that holds calls gets the same treatment, so both fixtures fail the same way.

The larger point is the ordering rule itself. The save's listener comments now say the saved file is loaded ranked right after the read that gave its sound, and that only a load asked for after that read overtakes it. Tickets come from asks in ascending order, and a read's ticket names the newest ask by then. So a load that was asked for before the save's read carries an older ticket than the save. That holds even if its document is read and its scope opened after the save has applied. The existing races do not cover this. They pair a save with program loads asked after its read, or with a program already loading while the save runs. None of them asks first and reads late.

So I add a race, ASKED_BEFORE_SAVE. It takes a ticket with `ask_load`, runs the save, then reads and applies the second patch on another thread under a `LoadScope` built from that ticket. It expects `read_patch_file` to succeed and `apply_patch_file` to return false, meaning the scope is not current and the stale program load gives way. The expected sound is the saved one. I run it for both button and dialog saves. I restrict it to `hold_at == 1`, as for FAILED_BEFORE_RELOAD, because nothing is held mid-apply in this case and other hold points would repeat the same run.

An edge case: the program load's apply happens wholly after the save. If the rule compared when scopes began rather than ticket order, this case would probably end with the program's patch and pass the wrong way. Checking the return value of `apply_patch_file`, and not only the final sound, catches that. The comment at the top of the test also needs to name this kind of save among those where the save is the newer.

The test should therefore pin down three things. The late-read program load is refused. The saved patch stays whole with its name and info. Any missing overtake in the held cases shows up as a failure within the deadline instead of a hang.